The restore tools need to be pinned down on inputs and endings that today are untested. A cut-short zip, or one piece of a 7z multi-volume set, must give an error and write nothing instead of being copied as a plain file. Zero-padded archives and archives behind a program stub must still restore. A damaged AES entry should cost that one file, with no second password prompt. The offscreen window runner must not hang on its error window, and a stop signal must end it cleanly, leaving no private folder and no half-written file.

I want tests that fix several restore behaviours which only hold by chance today. The first is about archive detection. A command-line restore of something that is "almost a zip" could fall back to copying it as a plain file, and that is the wrong outcome either way. From one Python-built archive of three stored entries I make the variants: cut in half, padded with 100 zero bytes, placed behind an ELF-like stub both as written and after `zip -A` fixes its offsets, and split by 7z with `-v1k` into `pieces.zip.001`, `.002` and so on. The padded and stub forms must restore to the same four snapshot lines (`d/` and the three files). The cut one must fail with status 1 and name itself as `cut.zip: `. The pieces `.001` and `.002` must each fail with the text "one piece of an archive split into numbered pieces". After every failure the destination must stay empty. I clear and recreate `Dest` for each case so that results from one case cannot leak into the next.

The second test is about AES. With the right password given through `LV_PASSWORD`, I flip one byte of f04.txt's ciphertext. I place it past the local header, the name and extra field, and 18 bytes further plus 3, so that it lands after the salt and the password check value. The password check therefore still passes and only the data or authentication fails. The risk I want to rule out is that the tool reads this as a wrong password and asks again, or aborts the whole run. The test asks for exit 1, stdout starting with "11 of 12 files", exactly one "Error restoring file: " line, that line being first and naming f04.txt, no "password" anywhere in stderr, the other eleven files identical to their sources, and no f04.txt left behind.

The third concerns `lvbench_window`. A run with errors ends on the detail window, which is modal and is not routed through the dialog service. Offscreen, nothing answers it, so the process probably just hangs. The runner has to treat that window as the summary: print its info line to stdout, put its lines on stderr, close it and exit 1. The harness side gains an event filter on `TDetailInfoDialog`. I build a three-entry zip with a byte of f1.txt overwritten. I expect exit 1, stdout starting "2 files copied - 1 errors: ", and the f1.txt error line on stderr. If the wait times out, the failure says the error window was never answered.

The same test covers stopping. SIGINT, SIGTERM and SIGHUP should stop the run the way its Stop button does, close the window as the program's own close does, and exit normally with 128 + signal. The runner needs stop-signal handling, probably a socket notifier fed by the handler, so that the stop happens on the event loop and not inside the handler. I only send the signal once a `lvsuite-*` folder shows up in the private home, or the process has already ended, so the signal arrives mid-run. Afterwards that folder must be gone.

The home gets mode 0700. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point into it, so every private folder the window makes is one I can see. I check the leftovers. Only first.txt with its content, or big.bin, may be present, and big.bin, if present, must be the full 512 MiB. That is what shows a stop never leaves a partial file behind.

Edge cases. The split test checks that `pieces.zip.002` exists, so it is sure 7z really split the archive. For stub archives, both the unadjusted and the adjusted offsets must work. The tests rely on python3, zip and 7z being on the path.